Adding, renaming or deleting a theme or language from the catalog dialogs cannot be undone today. The change goes through and is not recorded anywhere. Each such edit should become its own undoable step, the way other dictionary edits do. That way a mistaken rename or delete can be taken back.

Today the shared base of the new, rename and delete dialogs, CCatalogEntryDialog, holds only the side, the dictionary, the reporter and the OK and Cancel buttons. Each subclass's accept() calls side_.add, rename or remove directly. No recorder is passed in and no step is made. CCatalogList builds these dialogs as plain QDialogs and only refreshes after OK.

I want the log pointer to live in the base, so all three dialogs share one way in. That means a ChangeLog* member and a public setChangeLog, and the dialogs can then record through a ChangeRecorder and call addStep. The pointer has to default to something harmless. I'd make the constructor set it to ChangeLog::none(), as CCatalogList does, so a dialog with no log never dereferences null. The list has to hand the dialogs its own log, so its factory methods must return CCatalogEntryDialog rather than QDialog. Rename has to capture the old name before renaming. A test should check that OK in each dialog adds exactly one step, with the right step name, and that Cancel adds none.